The sync client treats a server file as its own upload's echo whenever the path and size match. A different version of the same size, for example someone else's edit saved in between, is wrongly skipped. Paths spelled in composed versus decomposed Unicode also fail to match their own echo. Echo matching needs to use the upload's modification time as well, and it needs to tolerate either spelling, so that real remote changes are never mistaken for ours.

Right now wasJustSent and takeSent look a path up in sentPaths by its exact string. A file counts as ours if the entry is unknown or the sizes are equal. That has two gaps. Same-size edits by others slip through as our echo and get discarded. The upload records a path as the scan spelled it while the echo names it as the server does, so an NFD/NFC mismatch misses the entry and probably produces a spurious conflict copy. I'll route every insert and lookup through one static key function, sentKeyOf, that normalizes to NFC (toNFCOrSame). Using one function keeps addSentPath, addSentFile, wasJustSent and takeSent consistent. Normalizing at only one side would not be enough.

For the version check, I'll pass a modified time alongside the size. The comparison moves into SentItem::echoedBy, so folders (type 0, passed 0/0) and files share one rule. simulImpl must store before.modified in the record, because that is the time the server echoes back. doEndSync passes record->modified. Tests should pin down three cases. A same-size file with a different time must not be taken. An NFD path must match its NFC-sent entry. Folders must still match regardless of size or time.